The menu class's public header exposes the Qt layer. Anyone who includes it gets the QMenu and QAction forward declarations, a raw QMenu pointer member, and a set of underscore methods: the on-demand QMenu, the action host, action insertion and trigger handling, a superitem setter, a label listener, and a font-changed hook. None of this belongs to the BeOS/Haiku API that applications code against. The public BMenu interface should show only the real API. The menu bar, menu field, menu item and the tests still need to reach the Qt side, so that access has to remain.

Today BMenu carries its Qt state in plain sight. It has an fQMenu member built lazily by _QMenu(), which creates a scrolling_menu, sets its font and inserts an action for every item. It also has a virtual _ActionHost() that BMenuBar presumably overrides to hand back its own widget. _InsertAction, _ActionTriggered and _ActionGone are public so that lambdas and other classes can call them. Font changes arrive through an overridden _FontChanged hook from BView. BMenuItem is reached through _SetMenu, _SetAction, _Action and _SetMarkedQuietly. Every application that includes Menu.h sees all of this, plus Layout() and Superitem() backed by fields that nothing here needs. So the cause is simply that the layer's plumbing shares the public class.

I want to move the plumbing into a nested BMenu::Private class, declared in the public header but defined in an internal MenuPrivate.h. The header also forward-declares a Data struct that holds the QMenu pointer, so no Qt type appears in it at all. BView and BMenuItem are probably getting the same treatment, given ViewPrivate.h and MenuItemPrivate.h. The static Private functions take the menu as an argument: Menu, ActionHost, InsertAction, ActionTriggered, ActionGone and SetLabelListener. Private is a friend, so these functions reach fData, fRadioMode and the listener fields directly. BMenu is also a friend of BMenuItem, so the menu sets item->fMenu and item->fMarked itself rather than calling setters that only existed for it. The other approach the code suggests is to keep the underscore methods and just make them private with a long friend list. That still leaks the Qt types and the member layout into the header, so I prefer the pimpl-style Data plus the Private accessor.

The virtual _ActionHost goes away. Keeping a virtual hook only so that BMenuBar can answer "my widget" pushes Qt back into the header. Instead, ActionHost checks with dynamic_cast whether the menu is a BMenuBar and returns BView::Private::Widget for it, and otherwise returns the QMenu if it has been built. The font hook becomes a public SetFont override, which is a real API entry point. It calls BView::SetFont and then pushes the font into the QMenu if one exists. The QMenu is also given the font when it is first built, through a shared helper. Whether BView still calls a _FontChanged hook for other views needs a look.

Some edge cases need care. The connected lambdas still capture the menu's token, not the pointer, and look the handler up again. A menu bar leaving its window can destroy its actions first, and ActionGone must then clear the item's action. RemoveItem must still leave a submenu's action alone, because it belongs to the submenu's QMenu. The destructor retires the widget through fData->menu before deleting fData, and it must clear each item's fMenu before deleting the item. Dropping Layout() and Superitem() means any caller of those needs checking, and probably BMenuItem's setting of the superitem as well.

Other code has to follow. BMenuField moves its widget creation and syncing into free functions registered as a view kind. It calls BMenu::Private::Menu to attach the pop-up, and BMenu::Private::SetLabelListener in its constructor and destructor. BMenuBar has to lose its _ActionHost override. BMenuItem's header has to grant BMenu friendship and expose its action through its own Private class.

The long-menu tests switch to BMenu::Private::Menu, BMenuItem::Private::Action and BView::Private::Widget, and they should still pin the behaviour. The last item is reachable by keyboard wrap and stays in view. Only the marked item is checkable and checked. Retriggering the marked item in radio mode keeps it marked and checked. The field's button shows the marked label. A check that SetFont after the QMenu exists reaches the QMenu would cover the new override.